When memory runs out while a value passes between scripts and native code, the whole process aborts. This happens when keeping or releasing a callback, pushing arguments into a script function, or building a native function's answer or error. Only that one call should fail: the script's call throws, or a call into the script returns nothing. The host also needs to learn why a call failed, so it can deliver an error record in place of an answer that does not fit. Failing set-up may stay fatal.

Log text is also wrong in three ways. Symbols and errors should print as String(value) gives them. A thrown symbol should be reported properly. A script that replaces the global String must not change what the host prints.

Today most engine operations run with no catcher around them. These include the stash writes in keepFunction and release, the object building in defineObject and defineFunction, the fileName push in evaluate, the argument pushes in call, and the duk_push_error_object_raw calls in runNative. An error thrown there, including out of memory, reaches stopOnFatalError, which aborts. The header even says so. That is acceptable for set-up and not for anything a script or a late asynchronous answer can trigger. A related point is that the engine throws by jumping over native frames. Any code I wrap must hold nothing with a destructor while it calls the engine.

I will run each such step through protectedCall. It reports whether the step returned, threw, or ran out of memory, and that three-way answer is why I use it rather than bare duk_safe_call. Together with a heap made by createNotingHeap, it lets text() turn out of memory into std::bad_alloc. Its other failure case, the value's own toString throwing, still gets shown through duk_safe_to_string. Each step is a small struct or lambda that holds only indices, ids and pointers. Set-up steps go through a setUp helper that still stops fatally, because nothing can fall back there. pushObjectAt becomes a free function used inside those steps. keepFunction throws bad_alloc on failure and bumps lastFunctionId_ only after the stash write succeeds. release simply leaves the function kept if it cannot delete it.

runNative moves its whole body into the try. Errors go through a protected pushError. If there is no room for my error, the engine's own memory error takes its place. I catch std::bad_alloc before std::exception and give it a fixed message, so I don't build a std::string in exactly the case where allocation just failed. call() gains an optional CallFailure that separates ArgumentTooDeep, NoMemoryForArguments and FunctionFailed. Fetching the function is protected, and pushPlainValue failing on memory lands in the same catch. The read-back of the result can also throw bad_alloc, which counts as FunctionFailed. evaluate compiles and calls inside one protected step. The host side can then use NoMemoryForArguments to release the arguments and send an error record. pushText stops keeping a native copy of the converted text, and the header comments change to match.

Text of values has separate faults. duk_is_string is true for symbols, so isString accepted them and text() returned the raw internal symbol bytes. Errors went through JSON, which probably gives nothing useful. describeThrown called duk_to_string, which throws on a symbol, and reportErrorAtTop ignored that failure. My fix is to stash the engine's own String function at construction and show non-plain values through it. Symbols then print as "Symbol(description)" and errors as "Name: message", and a script that overwrites the global String changes nothing. A cyclic object still fails JSON and falls back to that same path. reportErrorAtTop falls back to duk_safe_to_string when describing itself fails.

describeThrown now works on the top of the stack, because protectedCall hands it the thrown value as its single argument. It reads the fileName and lineNumber properties relative to the top. I have to keep those stack offsets right, since the shown text sits at -3 when the sprintf runs.

Tests should cover the following. A symbol and an error passed to a logging native print as String gives them. Replacing String globally leaves log text unchanged. A cyclic object still logs. Throwing a symbol is reported rather than garbled. isString is false for a symbol. With a capped allocator, keepFunction failing surfaces in the script as "native failure: out of memory", and a call with oversized arguments returns none with NoMemoryForArguments while the engine keeps working afterwards.